Several tests wait a fixed stretch of time, such as spinFor(50), spinFor(100) or a short sleep, and hope that whatever was queued to the main thread has been delivered by then. On a slow or busy machine that guess fails and the tests flake; on a fast one it wastes time. Tests need a way to wait until previously posted main-thread work has really run, with a bounded timeout that reports failure.

Today the event-loop fixtures offer spinUntil, which runs the loop until a predicate holds or the timeout passes and returns the predicate's last answer, and spinFor, which just runs for a fixed number of milliseconds. Tests use spinFor to let queued notices arrive, so they depend on timing. Qt's queued calls to objects on one thread run in the order they were posted. So if I post a marker to application() with Qt::QueuedConnection and spin until it has run, every call posted to the main thread before it has probably run too. This needs no knowledge of what was posted, which a per-test predicate would.

The catch is the timeout. If the deadline passes first, spinUntil returns false while the marker lambda is still queued. It then runs later, after this function has returned. So the flag cannot live on the stack. I share it through a shared_ptr that the lambda captures by value. The declaration gets a default timeout and a comment on its ordering guarantee. Callers then replace their spinFor waits with ASSERT_TRUE on the new call. Where the work starts on a worker, callers first flush it with flushOperation. A test should pin down that a notice posted before the call has been delivered once it returns true.